List entries are acted on exactly as written. An entry such as "C:\stuff\link\" ends in a backslash, and Windows then resolves the path through a folder link to its target. So the contents behind the link can be emptied when only the link itself was meant to go. Relative, rooted ("\x") or drive-relative ("C:x") entries also mean a place that depends on the current folder. The list should only ever act on absolute paths, and should treat a trailing-backslash entry as the item it names. A drive root such as "C:\" stays intact.

Today the only character-aware walk here is LastBackslash, which steps through the bytes itself. It skips the byte after an `IsLeadByte` byte only when one follows. I need the same walk for a second purpose, so I'd rather put it in one shared helper, `NextCharLength`, which never reaches past the end, and use it in both places. The walk has to start at the beginning of the string: in code page 932 a double-byte character's trail byte can be 0x5C. Scanning backwards from the end for backslashes would cut such a character in half.

I add `IsAbsolutePath` to accept only a drive letter followed by ":\", or "\\" followed by something other than a third backslash. The second form covers network paths and the "\\?\" and "\\.\" forms. Everything else counts as not absolute, and `TargetPath` returns nothing for it. When the path is absolute, `TargetPath` keeps everything up to the end of the last whole character that is not a backslash. Both accepted forms contain at least one such character, so `end` is never zero. If that character is ":" and backslashes followed it, one backslash is kept, because "C:" alone would mean the drive's current folder. Nothing else is normalised.

The deletion engine and the drop intake still need a look so that they call this rather than using entries raw. The memory platform has to mimic Windows by resolving "link\" through the link, or tests can't catch the problem. Tests should cover these cases:
- "C:\" and "C:\\\" both give "C:\".
- "\\server\share\" gives "\\server\share".
- "link\" yields the link and leaves its target untouched.
- A 932 name whose last character's trail byte is 0x5C is not trimmed.
- Relative, "\x" and "C:x" entries give nothing.